The attribute text drawer no longer compiles because the CadBlockAttribute type has renamed its members. It still reads the insertion point, height, rotation, text string and true colour under their old names. It needs to build against the current attribute type and keep drawing attribute text with the same values as before.

DrawAttributeText copies fields from a CadBlockAttribute into a CadAttributeText and passes that to Lib_DWGImport::DrawAttributeText along with the print turn. The CadBlockAttribute interface has changed. The insertion point is now probably an indexable Ip accessor instead of a struct with x and y. Height, Rotation and TrueColor now appear to be p_Size, p_Rotation and p_Colour, and TextString is now Text. So I only need to remap the reads: Ip(0) goes to x, Ip(1) goes to y, p_Size to size, p_Rotation to rotation, Text to text, and p_Colour to colour.

I keep CadAttributeText as the intermediate struct and leave the call into Lib_DWGImport untouched, so drawing behaviour stays the same. I still need to confirm that p_Size means the text height and not a width or scale factor. I also need to check that index 0 is x and 1 is y, that p_Colour has the same colour representation as TrueColor, and that the types of Text and p_Size assign cleanly. A test should draw a known attribute and check that the text position, size, rotation, string and colour all come out unchanged.